This file's layout does not match the rest of the project. Some statements run past the project's line width, while others are wrapped or split across several lines even though they would fit on one. Short functions and empty loop or catch bodies take extra lines, and a one-line if/else is packed in a way the other sources do not use. I want the file laid out in the same style as its neighbours, with no change in what the code does, so that future reviews show only changes in behaviour and not whitespace churn.

The file is the help and application layer. It has `LocateHelpFile`, `WinHelp`, and the `TApplication` members `Handle`, `ProcessMessages`, `Terminate` and `HandleException`. Its logic is fine. The problem is that its formatting follows no single rule. The early return in `LocateHelpFile` and the "Cannot find the ... file." `MessageBox` call are each one long line that overruns the width the other sources keep to. The `HELP_KEY`/`HELP_PARTIALKEY` assignment in `WinHelp` is split over two lines although it would fit on one. `Terminate` is a three-line body around a single `PostQuitMessage(0)`. The empty `while (ProcessMessage())` loop and the two swallowing `catch (...)` handlers each spend a line on a lone closing brace.

The files changing alongside this one get the same treatment: long calls wrapped, short `if` bodies pulled up onto the condition line, tables refilled to the wider width. So the goal is one consistent formatter pass rather than a matter of taste here. I will apply the same rules the neighbouring files now follow and not invent a local variant.

Concretely, a statement that fits within the column limit goes on one line. The `WinHelp` key assignment becomes a single line, and so does `Terminate` as a one-line function. A statement that does not fit is broken, with continuation arguments aligned under the opening parenthesis. The `LocateHelpFile` return moves under its condition. `MB_OK | MB_ICONEXCLAMATION` drops to its own line under the `MessageBox` arguments. The `CreateWindowEx` argument list is refilled so each continuation line is packed to the width. Empty bodies collapse to `{}`, which covers `while (ProcessMessage()) {}` and both `catch (...) {}` handlers in `HandleException`.

One case goes the other way and needs care. In `HandleException`, the lines `if (OnException) OnException(Sender, e);` and `else ShowException(e);` are currently compact. Under the rules the other files now follow, an `if` that has an `else` does not stay on one line. It gets expanded to four lines, with each branch on its own line. This matches how `TargetOf` elsewhere treats its `topics.size() == 1` branch. I must keep the branch semantics exactly as they are. In particular, the nested `catch (const EMessageLoopIdle&)` rethrows still reset `FHandlingException` before `throw` in the first handler, and the order of the handlers is unchanged. Whitespace-only edits near exception handlers are where an accidental brace move would hurt, so I will reread those blocks after the pass.

Nothing else needs to move with this file. No signatures, names or strings change. The user-facing text "Cannot find the ", " file." and "Windows Help" stays byte-for-byte the same, as do the comments. Because the change is layout only, every caller and header is untouched. The only coordination is that the sibling files are reformatted under the same settings in the same sweep, so the project ends up uniform.

For testing there is no new behaviour to pin down. The existing tests around `WinHelp` should pass unchanged: the recorded `HelpCalls` entries, the missing-file message, and `HELP_QUIT` closing the window. The same goes for any tests of `HandleException` routing to `OnException` or `ShowException`. The useful extra check is a formatting check that runs the project formatter over this file and expects no further edits. That keeps the layout from drifting again.